Several test suites each carry their own copy of the code that points HOME at a throwaway folder for the duration of a test and puts it back afterwards. In this update-check test it is a private environment-variable helper plus hand-written SetUp/TearDown. The copies have drifted: some put back an empty HOME instead of unsetting it when HOME was unset before. I want one shared way for tests to get a temporary home folder and to set or unset environment variables, used the same way in every suite. That way cleanup behaves the same everywhere and fixes happen once.

Today the update-check fixture defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable, sets or unsets it, and restores or unsets it on destruction. SetUp makes a fresh "chirp-update-home" folder under the temp directory, asserts it was created, and emplaces an optional ScopedEnv for HOME. TearDown resets that and deletes the folder. Other suites, the user-presets, processor and VST3 host tests, each have their own TemporaryHome or inline save-and-restore code. Those TemporaryHome copies restore HOME to an empty string rather than unsetting it when it was unset. I want to move both helpers into a shared TestEnvironment.h so every suite takes the same code path.

The fixture still uses ScopedEnv directly for no_proxy, PIXWICK_VERSION_URL and PIXWICK_UPDATE_CHECK_INTERVAL_MS. So the shared header has to provide ScopedEnv with the same constructor, a name plus an optional value where nullopt means unset. It also needs a TemporaryHome that exposes its folder and a created flag. Construction then happens in the fixture's member initialisers instead of SetUp, and SetUp only asserts temporaryHome.created. I keep `home` as a const reference to temporaryHome.folder so cacheFile() and the existing assertions don't change. That only works because temporaryHome is declared before home. TearDown goes away, since destruction restores HOME and deletes the folder.

The SetUp check that updateCheckFile(config) resolves under the new home's .config/Chirpwell should keep passing. config is initialised before HOME is swapped, so I should confirm that getProductConfig() doesn't cache a home path. The shared TemporaryHome should probably unset HOME when there was no previous value, as ScopedEnv does. The other suites need their local copies removed and the header included.